The three main-form handlers for the output file type, the profile and the Options button are each squeezed onto one line. The rest of the code puts function bodies on their own lines. They should follow that style, with no change in what they do.

Today cbbOutputFiletypeChange and cbbProfileChange each call CustomProc->ApplyQualityPreset(), and btnOptionsClick calls EnsureOptionForm()->ShowOrRaise(). All three are written as single-line functions with the braces and the call on the same line. That breaks with the surrounding style. It also means the next person who adds a statement to one of them gets a noisier diff than they should. The fix is purely layout: open the brace on the signature line, put the single call on its own indented line, and close the brace on the next line. The calls themselves stay exactly as they are.

The same single-line pattern showed up elsewhere, for example TfrmOption::reject, which just forwards to btnCancelClick. That one has already been reshaped the same way, so the rule is probably applied by hand and not enforced by the project's formatter settings. It's worth checking the formatter configuration so these don't get collapsed back. No behaviour changes, so there's no new test. The code should build cleanly, and the existing checks around quality presets and the options window should pass unchanged.